When a shard has mirrors, the repair stage can receive a stored file that was sent wholly or partly by a mirror. If that file does not inflate to the listed game file, the repair stops at once and reports a bad stored file. It does not say which server sent the bad pieces, and it never tries the download folder itself. One faulty mirror can therefore break a repair that the download server could have finished. The wanted behaviour: log which server sent which pieces, fetch the stored file once more from the download folder alone, and finish the repair if that copy checks out.

In mendFile the stored file is fetched through context_.fetch.file only when it is not already beside the launcher. It is then placed with placeStoredFile. If placing throws StoredFileError, the local file and its partial download are removed. The stage then ends with either the not-written message or the bad-stored-file message, and placeFailedLog carries the error. Nothing records where the bytes came from. Now that the fetch layer can pull pieces from mirrors, a spoiled mirror piece looks exactly like a broken file on the download server, and there is no second attempt.

The fetch layer now offers two things I can lean on. sentBy(localPath) says which servers sent which pieces, and it is empty when the download folder sent everything. fileFromDownloadFolder does the same fetch without any mirror. The patch cycle handles a mirrored archive that fails to unpack in the same way: it logs a line, then retries once from the folder alone. I want the repair to match that, with a log text in the same shape that ends in "(Reparatur)". The new log function, mirroredStoredFileBrokenLog, takes the stored name, the reason and sentBy.

The fetch-and-place block becomes a loop with a fromFolderOnly flag. It is false on the first pass and true on the second. Each pass fetches only when the local file is missing. The second pass goes to fileFromDownloadFolder, and sentBy is taken from fetched.localPath. A successful place breaks out of the loop. On StoredFileError the cleanup stays as it is: remove the file and remove the partial download, so the retry really fetches fresh bytes and does not resume from spoiled ones. The stage continues only when all three hold: the error is not CannotWrite, this is the first pass, and sentBy is non-empty. Otherwise it returns the same StageFailure as before.

Some cases need care. A stored file already present before the loop has an empty sentBy, because no fetch happened on this pass. I cannot say who sent it, so it fails as it does today. That is acceptable, because sharing between game files means another entry may have fetched it earlier. A CannotWrite error is a disk problem, not a bad download, so a refetch would not help. The second pass never loops again, because fromFolderOnly is true from then on, so the loop runs at most twice. A fetch failure on either pass still returns its own failure.

Outside this file, the fetch class needs sentBy and fileFromDownloadFolder. Downloads needs to track the origin of each piece. The texts need to word servers and piece runs, such as "vom Spiegel" plus the URL. The patch cycle gets the matching retry.

The test should set up a mirror list pointing at a mirror that serves the stored art.mul with flipped bytes but the same size, plus a damaged game file. The outcome must be Ready, and art.mul must be restored. The mirror must have been asked at least once. Exactly one log line may contain "fehlerhaft". It must start with "Speicherdatei" and the stored path, name the mirror with " vom Spiegel ", and end with the download-server retry wording. No errors may be reported.